The same 宋体 font at a given pixel size is built by hand in several windows: the main window, the page area, the memo, the image toolbar and the secondary window. Each copy makes its own QFont. The Songti font should be defined in one place, so every window gets it the same way and later adjustments happen only once.

Today the secondary window's songti helper makes a QFont named "宋体" and sets its pixel size. Before that, it widens the family list to SimSun, NSimSun and two CJK monospace fallbacks and asks for a TypeWriter style hint. The main window and the page area each keep their own anonymous-namespace songti that only names 宋体 and sets pixels. The memo and the image toolbar build the font inline.

I want one shared core::songti(pixels) in a new core/fonts.h, and every call site uses it. For the secondary window I keep the local helper, because its byte-spaced reports depend on ASCII being half the width of a Chinese character. So it starts from core::songti(pixels), then overrides the families and the style hint. Its pixel size now comes from the shared function. The two duplicate helpers are deleted and the inline builds are replaced. A test should check that core::songti sets the requested pixel size, and that the secondary helper still reports its fallback family list.